The stage check's lobe report breaks on real traces. With a very dense sweep, for example a million points of a tuned stage 2, the rounding ripple in the delay trace counts as lobes. The target's real lobes get lost among them, and a tuned stage can be reported as off. Also, when a reflection zero sits beside a lobe, its delay spike is taken as the measured lobe, because it is the highest point in the span. Lobes should be the real peaks of the target. Each one should be matched with the measured peak that actually corresponds to it, so that ripple, noise and spikes don't spoil the check.

Today `lobeIndices` collects every index where ys[i] > ys[i-1] and ys[i] >= ys[i+1]. It sorts them highest first, keeps at most `count`, and then puts them back in increasing order. In `checkStage` each target lobe then gets a span of the measured trace, running from the midpoint to the previous lobe up to the midpoint to the next (or the trace ends). The lobe is matched with `std::max_element` over that span. Both steps break down. On a million-point trace the rounding ripple makes countless tiny local maxima. Any of them can be higher than a real lobe that sits lower, and even when the right ones survive, the ripple could shift which sample is picked. On the measured side, taking the highest point in the span means a reflection-zero spike, which can stand far above the lobe, always wins.

What separates a real lobe from ripple is prominence, not height: how far a peak rises above the higher of the two lowest points between it and a strictly higher point (or the trace end) on each side. I'll compute that without quadratic scans, because a million points rules out walking outward from every peak. I'll use a monotonic stack, making one pass from the left and one from the right. Each point waits on the stack until a point at least as high tops it. When the stack pops, I fold the popped value and its recorded gap into a running minimum. That gives, for each point, the lowest value between it and the nearest strictly higher point on that side. I need to be careful about ties: popping on `<=` means an equal neighbour doesn't count as higher, which matches the strict definition. I also need to reset the running minimum once a point is pushed. The base for a point is the minimum of that running value and its own height, so a point with nothing between it and the end gets itself, and an edge point reads as zero prominence.

For the target I'll keep peaks that stand out by 0.1 % of the trace's highest delay, using `std::abs` so the threshold stays positive, and guarding an empty trace. For the measured trace the threshold is 1 % of the lowest chosen target lobe. Measured peaks would be compared against the weakest lobe we expect to find, and noise is larger there than in the target. Within each lobe's span I'll take the prominent measured peak nearest the target's index rather than the highest. A spike beside the lobe is also prominent, but it is farther away. If no prominent peak falls in the span, I fall back to the old highest point so a lobe is still reported. When there are no target lobes, I set `lowestLobe` to 0, which keeps the threshold defined.

Another way would be to smooth the traces before looking for local maxima. That needs a window that depends on sweep density and would bias the lobe frequencies. Raising a height threshold instead would not help either, because ripple riding on top of a lobe is high too. Prominence scales with the trace and leaves peak positions untouched.

The header comment describing lobes and matching has to be rewritten to state the prominence rule, the two thresholds, and the nearest-peak matching with its fallback.

The tests should pin down two cases. First, a million-point sweep of a tuned stage 2 should give exactly two lobes, near 996.408 and 1003.591 MHz, each within 1e-3 MHz of its target, and the check should pass. Second, an S11 shifted so it passes through zero at 992 MHz should produce a delay spike more than three times the target lobe. The test should assert that the spike really exists, and then check that two lobes are still found and that the first lies within 1 MHz of its target.